There is currently no way to choose from the command line how many workers a run uses. Users want to give a positive worker count as a switch that follows the same prefix-and-value style as the other switches. A missing value or a value below one should be rejected with the usual argument-value error.

Today parseCommandLine walks the arguments. It matches each switch name through the kSwitches table and findSwitch, then handles the value per case. Value switches like -col8 or -dt2.5 read their number from the text after the name. Nothing sets opt.workers, so the count can't be given. I'll add a Workers entry to the Switch enum and a "workers" name to kSwitches. The new case reads an integer from rest.substr(7), which is the length of "workers", using ListReader the same way the other numeric switches do. If readInt fails or the value is below 1, I call badValue(arg).

The tests should pin several things. "workers3" sets the count to 3. "Workers" and "workers2" both match the switch. "w" and "work" match nothing, so a full name is needed. "-workers0" and a bare "-workers" both give the "Reading argument value" error. The opt.workers field itself and the help text probably need a look too.